HostPacing keeps per-host and per-site timing state so that requests to one host or site go out at least a delay apart. Today it assumes a single caller. When fetchers on several threads share one pacer, their calls can interleave and corrupt the tracks or the site-delay map, and the pacing guarantee breaks. Sharing one pacer across threads needs to be supported, and the class documentation should say so.

Every public entry point of HostPacing reads and writes shared state. Reserve, Start, Leaving, Sent and NeverSent all consult Paced(), which looks at delay_ and siteDelay_, and SetHostDelay reads delay_. Most of them then look up and update the per-host and per-site tracks through TracksOf. SetHostDelay inserts into siteDelay_, a std::map. If one thread does that while another walks the map, that is a data race. Track updates are read-modify-write sequences: Start checks whether the previous request has gone out and Sent records the send time. If two threads interleave there, both can believe a slot is free and two requests can leave inside one gap. So each call has to be atomic with respect to the others.

I am giving the class a single mutex and taking a lock_guard at the top of each public method. The lock has to come before the Paced() early return, because Paced reads siteDelay_, which SetHostDelay mutates. A finer scheme, such as a lock per track or a reader/writer lock, is not worth it. The critical sections are short map lookups and arithmetic, and Reserve and Start touch both a host track and a site track together. A per-track scheme would need careful lock ordering. The private helpers (TracksOf, SiteDelay, Paced) take no lock, since they run only under a public method that already holds it. That also avoids self-deadlock on a non-recursive mutex. I declare the mutex mutable, so any const member can lock it too. Callers that need waiting should still sleep outside these calls, which presumably they do, since the methods return times rather than block. That still needs a look. A test should hammer Start/Sent/Leaving and SetHostDelay from several threads under a thread sanitizer, and check that recorded send times for one site never fall closer than its delay.